Playing one track after another leaves a short gap between them, which spoils albums that run straight through and live recordings. The next track should start on the very sample where the previous one ends, with the shown position, length and track change following what is actually heard. Tracks should also be levelled by their loudness tags when the user asks for that. Under load, the sound sometimes breaks off, and the shown position can briefly jump backwards. Playback should keep going on a busy machine, and the position should never go back on its own.

Today a channel plays one source until `read` returns nothing. It then waits in `waitWhileQueued` for the device to drain and sets the activity to Stopped. The next track needs a new channel and a new device stream, and that is where the gap comes from. `lengthFrames` and `positionFrames` always describe `m_source`. A real device is topped up only when it has played down to half its buffer, 100 ms of the 200 ms `kDeviceBuffer`. The loop also trusts `sink->latencyFrames()` as it is reported.

For the gap, I let a channel take a follower. When the current source reads zero, the decoder swaps in the follower and goes on reading into the same buffer, so nothing separates the two. On the tempo path the follower keeps feeding SoundTouch where the old source stopped. If the old source was already flushed out, the follower starts afresh. I could instead open the next channel early and start it when the first one ends, which is what the per-track channel design suggests. That still leaves two streams and a timing seam, so I reject it. Replay gain goes into the same read path, scaled per source from its own tags, before tempo and effects. That way the level changes at the exact sample where the follower takes over.

The hard part is that the device still holds the old track's end after the swap. So I count `m_writtenFrames` and record a boundary: the frames written at the swap and the followed source's length. While written frames minus queued frames is below that boundary, the follower is pending. During that time, `lengthFrames` reports the followed length and `heardPosition` counts back from the followed length by the unheard frames times the tempo. `followersHeard` leaves out a pending follower. I keep the followed source alive until its end is heard. A seek in that window then marks it to be restored and decrements `m_followersTaken`: the decoder seeks the follower back to 0 and puts it back as the follower unless another was named meanwhile. Every seek clears the boundary and the written count. `accept` resets `m_sourceFrames` on a follow, not adds to it.

Several edge cases need care. A follower with a different rate or channel count is refused and nothing is queued. A follower can arrive while the channel is playing out its tail. The end wait therefore becomes a `wait_for` that a follower interrupts, and `m_atEnd` lets `follow` revive a channel that has already stopped. `stop` clears `m_atEnd`. `tailLeft` reports how long the tail still sounds, so the engine can keep a freed channel alive until it is done. For the drop-outs, I raise `kDeviceBuffer` to 300 ms and make the real device's refill level the buffer minus one update period, 250 ms of 300 at 50 ms. I also take the smaller of the reported latency and the channel's own count, because a stream that has run dry reports a latency that stands still. The position is held monotonic within one seek generation and one heard follower, since the server can raise its latency in a single step.

Other parts have to change with this. The header needs the new members and the doc comments. The engine needs a follow call and must keep channels whose tail still sounds. Replay gain has to be read on open, including for plug-in sources. The voice needs impulses for the next item and the replay-gain mode, plus a timer that notices when a follower is heard.

Tests should pin down several things. Frames come out contiguous across a follow, with no silence inserted, with tempo at 1 and with tempo changed. Position and length switch exactly when the boundary is heard. A seek before that returns to the first source and still follows afterwards. A follower given during or after the tail resumes playback. A mismatched rate returns false. Gain scales samples by mode. The position never decreases without a seek or a track change.